On right-to-left pages, the date range on supplement-course and diet history cards always shows a rightward arrow from start to end. Each screen also wraps its dates in its own direction marks, so program, diet and supplement history disagree. I want one consistent period format that follows the page's direction everywhere.

Right now buildInfoChip wraps whatever text it receives in U+202A…U+202C, a left-to-right embedding, behind the calendar emoji. That text comes from historyPeriodText, which joins the two dates with a fixed " ➡ ". On an Arabic page this forces left-to-right order with a rightward arrow. The program history card isolates each date and picks ⬅ or ➡ itself, and historyDates prefixes a direction mark instead. These are three different rules for one idea.

I'll give historyPeriodText a Qt::LayoutDirection and have it, historyDates and the program card all go through a shared periodBetween helper. The diet and supplement cards then pass layoutDirection(). The embedding in the chip has to go, because it would override whatever directionality periodBetween builds. Tests should compare against periodBetween for both directions, not against a literal string. The card tests should check the whole label text, "📅 " plus the period, so no stray marks can slip back in.